Several component test suites each build the same small building in their own set-up: a floor, two spaces on it, and a wall on the first space. Each suite names these differently ("A", "B", "C" in the component-relations tests; "Office", "Lobby" and the like elsewhere) and repeats the command lookups and creation calls. This makes the tests harder to read side by side and easy to let drift apart. I want one shared starting building, named the same everywhere, that these suites build on. A suite can still opt into a metric model, and the existing expectations must keep holding.

The component-relations fixture derives from ModelFixture. In its SetUp it looks up FLOOR, SPACE and EXTERIOR-WALL, creates the floor "Level 1" with the spaces "A" and "B" under it and the wall "C" under A, and asserts that C was created. The tree, editor-call, vocabulary and array suites each do nearly the same thing, with their own names and member variables. The vocabulary suite also makes the model metric before it creates anything. The duplication is the whole problem. Nothing is broken, but every suite carries its own copy of the same building.

My fix is a shared SmallBuildingFixture, derived from ModelFixture. It creates F ("Level 1"), S1 ("Office"), S2 ("Lobby") and W1 ("Office North", on S1), in that order, and holds the floor, space, wall, window and door command indices as members. It returns early if ModelFixture::SetUp had a fatal failure, and it asserts that all four references are positive. The metric case is a constructor flag. StartMetricModel has to run before any component exists, and only the base SetUp knows that moment, so a derived suite cannot simply call it first. A free helper function was the other option the existing code suggests. I prefer a base class because every suite also needs the indices and references as members, and a helper would still leave each suite declaring them.

In this file the fixture then keeps only the construction and wallConstruction indices. Every use of A, B and C becomes S1, S2 and W1, and the comments that name them change too. The main risk is ordering. Several tests depend on creation order: candidates are listed in list order, the saved relations come out depth-first, and VYNGETCHILDREFS fills slots in order. The shared fixture creates floor, space, space, then a wall on the first space, which is the same sequence as today, so the references keep their relative positions. ChildrenAreCountedDirectlyAndSavedDepthFirst still expects two children on F, one on S1 and none on S2, and the order S1, W1, S2 in the saved list. CandidatesThatWouldCloseALoopAreDropped still expects S1 and S2 ahead of Z and Y.

The object names do change, from "A", "B" and "C" to "Office", "Lobby" and "Office North". As far as I can tell these tests compare references, not names. The one place that creates another wall under the first space, D, is unaffected. I should still check that no expectation in this file depends on a name string or its length.

Outside this file, the other suites drop their copies in the same way. The vocabulary suite passes true for the metric model and keeps only roof, schedule and its roof Top, now placed on S1. The tree suite keeps W2, W3 and N1. The editor suite keeps its polygon and keyword indices. The arrays suite renames F1 to F but keeps Level 2 and Store. Window and door live in the base fixture because the tree suite uses them.

For tests, the existing expectations are what pin the refactor down: they must pass unchanged except for the renamed references. The precedence test with the orphan space shows that the floor at the root of S1's and S2's chains still ranks above it. The linkage cases show that linking W1 to a space is refused as another type. Any slip in creation order or parentage in the shared fixture would show up in those listed-order and saved-relation checks.